If an installation is killed after it has written its uninstall entry but before it settles its install record, the next run takes that half-done installation back when it fails. The uninstall entry is not taken back with it. It stays behind, pointing at a folder that no longer holds any installation, so Windows lists a program that is not there. After such a take-back, an entry that names nothing should be gone. An entry for a real earlier installation must stay as it was.

Today a run that fails takes back what it made, and its uninstall entry is handled by UninstallEntry's snapshot and PutBack. That only covers the entry this run wrote. Suppose the previous run died between writing the registry store and writing InstallJournal::kRecordName. Then the entry already names the folder, for example "D:\Morvane", when the next run starts. That run probably records the entry as pre-existing and puts it back on failure. It also takes back the files the dead run left, so afterwards nothing is at the location the entry names.

I could try to make PutBack smarter, but it cannot tell a leftover entry from a genuine earlier installation. So I will add a static UninstallEntry::DropIfNoInstallationAt(folder), called after the take-back. It leaves the key alone in three cases: the key is absent, its InstallLocation is not a REG_SZ equal to folder, or folder/Playgate.exe still exists. The launcher check keeps an earlier complete installation's entry standing, which the full-disk tests rely on. Otherwise it deletes the whole tree and treats ERROR_FILE_NOT_FOUND as success. It logs and returns false when deletion fails. How the install thread reacts to that false, and where exactly it calls this in its take-back path, still needs a look.

The test kills the process with code 7 on the first record write that follows a write to the registry store. It then asserts that the entry and the record both exist. Next it hides the BT module resource so the second run fails on "提取DLBT.dll失败！". It expects Playgate.exe gone and InstallLocation reading "<no key>".